The mixer has three problems. When the game starts two layers of one tune a frame apart, they land in different blocks and stay out of time. The sum of all voices is not held under any ceiling, so a loud moment can overshoot. Under heavy fire, the shots bury everything else.

I want a way to ready a music voice so it starts on exactly the same sample as the next music voice the game starts. The output should never pass -1 dB true peak, and quieter mixes should come out untouched. The effects should duck under thick fire.

Right now `play()` sets `playing` and a start time on one voice. `mix()` sums every playing voice into the output and advances each one. Two music layers started by separate calls begin on whatever block each call falls into, so one runs a frame or more behind the other for the whole tune. The sum also has nothing between it and the 16-bit output that keeps it below a ceiling. The effect files are being re-levelled to momentary loudness, with events and builds raised, so overlapping sounds will push the total harder than before.

For the timing, I'm adding `cue()`. It marks a stopped voice that has samples as `cued`, sets it to play once, and resets a shared wait counter. When `play()` actually starts a Music-group voice, it starts every cued voice with the same `startedNs`, so all of them begin in the same block.

A cue that nobody joins must not hang forever. `waitCues()` counts frames, both in `mix()` and in the clock catch-up path, and starts the cued voices on their own after `kMixerRate / 4`. A few edge cases follow from this:
- `stop()` clears the cue, `attach()` resets it, and `isPlaying()` reports a cued voice as playing, so callers that poll don't restart it.
- Calling `play()` on the cued voice itself clears its own flag first.

I considered having callers time the two `play()` calls together, but that can't be done across the audio thread's block boundaries.

For the level, I'm summing effects and music into separate float buffers so the `EffectsDucker` can pull the effects down under thick fire. I then add them into `sum_` and run it through the `Limiter`. The limiter needs to see past the block, so the buffers hold `kMaxBlock + kPeek` frames. `accumulate()` reads ahead from a voice's position, following its looping, without moving the voice. The ducker is built with `kMixerRate`. The exact behaviour of the ducker and the limiter still needs checking against their headers.

Tests should pin down the following:
- A cued voice and a voice that is then played start on the same sample.
- A lone cue starts after a quarter second.
- `stop()` cancels a cue, and `isPlaying()` is true while a voice is cued.
- A sum below -1 dB comes out bit-for-bit as summed.
- A hot sum never exceeds -1 dB true peak.